Every screen and dialog builds its blue title band by hand. Each one repeats the same font, centring, heading stylesheet and minimum-height setup, so the bands can drift apart and new screens copy the boilerplate again. One shared way to make a heading band is wanted, with the per-screen text, name, size and height kept as they are.

The LOT trace screen's constructor creates its "LOT 이력추적" banner as a QLabel named lblTitle. It then sets a bold NanumGothic font at 20 points, centres the text, sets a minimum height of 46 and applies TouchLook::headingSheet(). The test, self-inspection, box-label, start-time and employee screens repeat the same steps with their own point sizes and heights. The day report styles a label it already got from addField the same way. The look is really one thing, but only the stylesheet lives in TouchLook.

I'll add two helpers to TouchLook. heading builds a named QLabel from its parent, text, point size and minimum height. makeHeading gives an existing label the band's look, which covers the addField case in the day report. Each call site keeps its exact object name, text, size and height, so object-name lookups and layouts should not change. The font, centring, stylesheet and height are still set together before the label is added to the layout. The header needs both declarations. A useful check is that the banner keeps the name lblTitle, is centred and bold at 20 points, and has a minimum height of 46.